Paths that commands take inside the editor are checked only as text, so they cannot escape the open project with "..". A symbolic link inside the project can still lead the Build output directory or the Run entry file to a place outside it. Such paths should be refused as well, with a hint that says the path passes through a link out of the project.

Today Build, when running in the editor, passes the output path through paths::CheckRel with DotDot::Segment. If that fails or gives an empty rel, it returns BAD_PATH; otherwise it joins the rel onto inv.store().dir(). Run does the same with the entry name and then calls fs.Exists and fs.IsDir on the joined path. Neither step looks at the file system, so a link inside the project that points outside passes. I am moving both call sites onto the resolving join, paths::JoinInside, which asks the Fs whether the joined path, with links followed, stays inside the project dir. For Build I use the new Invocation::InsideProject helper. It returns the joined path or a failure, and it swaps in the link hint when the fault is PathFault::Outside. That keeps the message logic in one place, shared with ReadNamedFile. Run keeps its own NO_ENTRY failure and uses rel.path for the existence checks.

Edge cases: an empty rel is still refused in both places. A link that resolves inside the project is still accepted. A link loop stops after the MemoryFs hop limit. Tests using MemoryFs::AddLink should pin down that a Build output dir and a Run entry reached through an outward link are rejected, and that Build names the link hint.